The class library has no font or colour chooser. Forms that let a user pick a typeface, size, style or colour for text cannot ask the desktop for one. We need a font dialog and a colour dialog that start from a current choice, report Cancel, and write the chosen result back.

This header declares the class library's components and the form-description builder, but it has no chooser counterpart to TOpenDialog. I am adding TFontDialog, which owns a TFont through a unique_ptr (so the destructor is defined out of line), and TColorDialog, which holds a TColor that defaults to clBlack. Each has a virtual Execute that returns false on Cancel. Both dialogs go through ExecuteFontDialog and ExecuteColorDialog with GetActiveWindow as the owner, the same way the file dialogs reach the backend.

The backend exchanges style as bits: 1 bold, 2 italic, 4 underline, 8 strike-out. Execute therefore has to pack the TFontStyles set into those bits before the call and unpack them afterwards. After a successful run it also copies back the name, height and colour. The GTK chooser cannot set underline or strike-out, so those two bits have to pass through unchanged. The backend's default methods return false.

Tests should script AnswerNextFontDialog and AnswerNextColorDialog. They should check what each dialog started from through FontDialogs and ColorDialogs, confirm the font and colour round-trip correctly, and confirm that Cancel leaves Font and Color untouched.